Rendering a page today draws only its content stream, so annotation appearances such as form fields, stamps and highlights never show up in the output bitmap. Pages should render their annotations when the render options ask for them, so that the rendered page matches what users see in a viewer.

RenderPage builds the device matrix from the page geometry, wraps the bitmap in a BitmapCanvas, constructs a PageRenderer, and draws page.objects() with the page resources and an identity base matrix. Nothing is drawn after that, so annotations are skipped entirely. PageRenderer's constructor is also changing: it now takes a ClipRegion rather than a geom::IntRect, plus an optional depth. That means this call site has to wrap the integer clip rectangle explicitly as ClipRegion(clip).

I want annotation drawing to reuse the same renderer once the page content is finished. That way annotations share the device matrix, the clip and the caches, and they paint on top of the content in the correct order. Building a second renderer would duplicate all of that setup. So after Draw I call DrawAnnotations(page, renderer), gated on options.annotations, and I include the annotations header. A test should check two things. With the option off, the output is unchanged. With it on, an annotation's appearance lands at its rectangle, over the page content, and is clipped to the render area.